The listen-queue burst test is unreliable. The connect helper closes its client sockets before the server has accepted them, so the server may never see all fifty peers. On Windows it also checks the wrong set for finished connects. The test should keep its peers open until every one has been accepted.

Today ConnectAtOnce starts the non-blocking connects and counts the handshakes that finish. It closes every socket before it returns, and only then does the test wait for ids to reach 50. A peer that is already closed can probably drop out of the backlog or be torn down before the accept loop reaches it, so the wait depends on timing. The Windows version has a second fault. It passes writable to select as the read set, but a completed connect only shows up in the write set, so success is probably miscounted there.

I'll have ConnectAtOnce return the handles of the connected sockets and leave them open. Sockets that failed, or that are still pending at the deadline, are closed as before, and the header comment should say the caller closes the returned ones. On POSIX, the SO_ERROR check decides which sockets to keep. On Windows, writable means connected, and sockets in the failed set only are closed. The test should assert that 50 peers connected and that ids.size() reaches peers.size(), then close each peer itself.